The detail-engine tests carry their own way of counting the web engine's helper processes. It walks /proc and parses each stat line by hand, and it sits in one test file where no other test can reach it. Any other test that needs to know whether the engine has started its helpers would have to copy it. The count should come from the shared test support, so every test asks the same question the same way. The "left alone" test should still check that no helpers exist before the detail opens and that some appear afterwards. A few overlong lines in these tests also need tidying.

Today the "left alone" child test calls a file-local function, engineHelpers. It lists the directory entries under /proc and opens each process's stat file, skipping any it cannot read. It finds the last closing parenthesis so that a name containing spaces does not shift the fields, then splits what follows. It counts the entry when the second field after the name, the parent pid, equals this process's pid and the line contains "(QtWebEngineProc". So it counts only the engine processes this test process started directly. The test uses it twice: once to require zero before opening the detail, and once inside waitForPage to wait until the count is above zero.

That parsing is general test plumbing, not anything specific to product details. Keeping it here means the next test that needs to see the engine start will copy it. I want to move it into the shared TestSupport next to waitForPage and answerParent and call it from there. At the call sites I pass an argument of 1. I still need to check in the support code that this keeps the scope that exists today: only this process's own helpers, not processes belonging to some other run on the same machine. Once the function is gone, the QDir include in this file has nothing left to serve, so it goes too.

I am not changing what the tests assert. The before check still requires exactly zero, and the started check still requires more than zero within waitForPage's wait. The page check still scans QApplication::allWidgets for a WebView. The edge cases the current parser handles must survive the move: process names with spaces or parentheses, stat files that cannot be opened, processes that exit partway through the scan, and short lines where the field list is too small. While I am in these tests, I will rewrap the two runChildTest calls in the outer DetailEngine tests to a shorter line width. Their arguments stay as they are: the child test name, the label, and qint64(1) << 32. In the shared support, tap no longer loops over an initializer list of pairs with a structured binding. It sends an explicit press and then an explicit release with the same positions and buttons, which lets that file drop its utility include.

The test that guards this is the existing IsLeftAlone child test, run through ADetailLeftAloneHasTheWebEngineStartedAheadOfItsPages. It should still report true: no helpers before the detail opens, helpers appearing without anything touching the window, and no WebView shown yet. If the shared counter were scoped differently, the before check would probably be the first to fail.